The FIR order-check header breaks from the project's automatic formatting. Its include block and the comment alignment in FirchkResult differ from what the formatter produces, so every formatting run shows noise in this file. Bring the header in line, with no change in behaviour.

Right now the header includes <string> in a separate group ahead of <Eigen/Dense>. The trailing comments on the FirchkResult fields sit one column further right than the formatter puts them. The formatter probably sorts includes within a single block and uses two spaces before a trailing comment. That means each run would rewrite this file and show up as unrelated churn. I'll make the file match what the tool outputs: one include block with <Eigen/Dense> first and <string> after it, and trailing comments aligned two spaces after the longest member.

The field names, their default values and the comment wording all stay the same, and so do the forward declaration of rt::FunctionTable and the sig namespace. The only effect of reordering the includes is which header gets parsed first, and both are self-contained, so that should be harmless. No test needs to change. The check that matters is a clean build and a formatter run that leaves the file untouched. Other files touched by the same formatting pass probably need the same look.